When the service runs under a service manager, the manager learns nothing about how start-up goes. It cannot tell whether the service is stuck waiting for Redis or loading the site, it does not know when the service is really ready, and it only learns of a stop on a signal late. There is also no way to read the service's counters from outside.

The service should report its start-up progress, readiness and stops to the service manager. When the configuration names a metrics endpoint, it should serve its metrics there.

Today the application constructor creates the HTTP client and the message stream. It then calls stop_on_signals with a callback that only aborts HTTP transfers, and build() goes through Redis, the site load, state restore and the burst commit with only logging. I want a service_notifier owned by the application. It has to exist before m_signals, because the signal callback calls notifier->stopping() before aborting transfers. Declaring m_notifier ahead of m_signals means it is built first and destroyed after the handle whose watcher uses it. build() sends status messages at the natural waits: connecting to Redis, each failed retry in create_redis_context ("Waiting for Redis at host:port"), and loading the site from server_url. It calls ready() only once burst_commit is wired up, so readiness means start-up is truly complete.

The metrics exporter is optional. It is created only when config.metrics_endpoint is set, and it reads from the writable context. I put it as the last member so that it is destroyed first and never outlives the context or the other parts it reads. The class comment has to state the new destruction order. Tests should check that ready comes only after a full build, that a signal during the Redis wait reports stopping, and that the endpoint is absent without config. The bench resource_meter probably also needs to scrape metrics such as quorvane_redis_round_trips_total.